This small program reports failures from opening, writing to and closing a device by printing the numeric status with a %u format. It passes the status value straight through, and that is not guaranteed to match %u. The error lines should print the code correctly and build cleanly with format warnings enabled.

Right now the open, write and close error paths call fprintf with "%u" and hand it an orv::Status directly. I am not sure of Status's exact underlying type. Elsewhere it is built from plain integer literals such as 163 and 172, and the `if (orv::Status st = ...)` form needs it to test as a boolean. Passing a value through varargs whose type is not exactly unsigned int is a format mismatch. -Wformat will probably flag it, and on some types the printed value could even be wrong.

I could switch each format specifier to whatever Status really is. That would tie the messages to a type detail that might change. Converting with unsigned(st) at each call makes the argument match %u regardless of how Status is defined, and the codes in use are small non-negative values. The close branch reuses st after DeviceClose, so the cast covers both the finish and close failures. A build with format warnings treated as errors should pin this down, along with a forced open failure whose message shows the expected number.